Saving a workbook over a symbolic link swaps the link for a plain file, which breaks setups that rely on it. Saving onto a folder, pipe, device or read-only file gives an unclear failure. A save should write through links and refuse unsuitable targets with a plain reason.

Today WriteBiff8File writes a temporary file beside the target, flushes it and renames it over the target. The header promises only that, plus a WorkbookError carrying the system's reason. Because rename replaces the directory entry itself, a symbolic link at the target is replaced by a regular file. Nothing checks what kind of thing the target is first, so a folder or pipe fails only later with a terse system message. A read-only file can also be replaced, since rename needs write permission on the directory, not on the file.

My plan is to resolve link chains by hand with lstat and readlink, giving up with ELOOP after a bounded number of hops. Relative link contents are joined to the link's parent directory. Then I stat the resolved path. A missing file is fine, so a dangling link creates its target. Directories, pipes, devices and other non-regular files are refused with short phrases. A file counts as read-only when it has no write bits or when access() fails. I check the write bits because root passes access() on anything. The temporary file has to sit beside the resolved file, not beside the link, so the rename stays in one directory.

I'll update the header comment to match. Tests should cover that a link still points to a replaced file afterwards, that a dangling link gets its file created, that a loop errors out, and that a folder or chmod 0444 file is left untouched with the expected message and no temporary file behind.